Every cell carries its own full copy of its number format text. Workbooks have only a few distinct formats, repeated over many cells. That makes each cell larger and more costly to create and copy. Cells should stay small and cheap. The format should still read and compare as ordinary text and accept any assigned text.

Today `Cell::numberFormat` is a `std::string`, with "" meaning General. The xlsx reader's `CellFormat` also holds a string, and `readStyle` copies it into each cell unless it is already equal. So every styled cell with a format other than General pays for a copy, and every copy of a cell copies the string again. The fix I want is to keep each distinct format text once for the whole process in a `std::set<std::string, std::less<>>`, whose elements keep their addresses. A `NumberFormat` then holds only a pointer to its entry, with nullptr for General. Equality becomes a pointer compare.

Formats may be given from any thread, so the lookup-or-insert goes under a static mutex. An empty text maps to nullptr without touching the set. `str()` returns a static empty string for General. The implicit conversion to `const std::string&` and `operator=` from `string_view` keep most call sites working. Concatenation in the dump code needs an explicit `str()`, and `readStyle` can just assign. A test should pin down several things: the text survives later changes to the source string; equal texts built differently compare equal; assigning "" gives empty; `clear()` reads as "".